Session and folder changes in the configuration store cannot be trusted today. A failed write, such as the INI backend writing a key only when its handle closes, never reaches the caller. Two processes can both "create" the same session. An edit racing with a delete or rename brings the removed key back with partial values. Renaming or copying a session or folder is not one step, so a crash can leave a half-finished copy that shows up as a session. Writes should report failure. Create and update should be distinguishable. Moves and copies should be whole or absent. Leftovers from interrupted work should never be listed as sessions, and should be detectable afterwards.

Right now the private key interface offers reading, sub-key opening, iteration and a no-op Prefetch hook, and the public key handle simply forwards to it. Nothing lets a caller ask whether its changes actually landed. With the INI backend deferring writes to handle close, any error there has nowhere to go. There is also no notion of intent on a write: a handle that means to create and one that means to update behave the same. So concurrent creators both win, and an update arriving after a removal silently recreates the key. Rename and copy have no primitive at all, so callers would have to stitch them from iterate-create-delete. That is visible half-done and misses anything the store does not list.

I'll add the missing operations as virtuals on the private key, with defaults, and matching forwarders on the handle. Flush returns true by default, which fits a backend that writes at every call and has nothing held back. SetCreateExclusive and SetUpdateOnly default to no-ops. MoveSubKey and CopySubKey default to failing with a report whose message id is ENOTSUP, 95. A backend that cannot do them then says so instead of faking them. Failures fill GetReport() with errno as the message id and the system text as its insert, so callers get one shape of error regardless of backend. I prefer this to building move and copy generically above the interface. The iterator only sees what the store lists, and a generic loop can never be atomic. Only the backend can rename in one step.

The contract's edges need precise wording. An exact-name match on the target gives EEXIST. A target below the source gives EINVAL. A missing source gives ENOENT. A copy that meets a link, special file or unreadable entry fails and leaves nothing. Flushing twice must write once. Copies are built under a temporary key name and published by a single rename. So I need a reserved prefix, "_@@TMP@@_", followed by the process id and a counter, plus a way to recover the owner from a name. A bare prefix from older copies gives 0, and a name that is not temporary gives nullopt. Keys with that prefix are never listed, and the check command can use the owner id to find leftovers whose writer has died.

Outside this header, the handle source file needs MakeTemporaryKeyName and TemporaryKeyOwner. The platform layer needs CurrentProcessId and IsProcessAlive, plus a matching owner parser for atomic-write temp files. Session name validation should trim input and reject store-reserved names, "__FolderData__" and temporary names, so users cannot create a session that would be hidden. The backends themselves still need a look to implement these methods.

Tests should pin several things. Names from MakeTemporaryKeyName must parse back to the current process id. The bare prefix must give 0, and unrelated names nullopt. A backend lacking move or copy must return false with id 95. Exclusive create by two handles on one name must let exactly one succeed, the other getting EEXIST. An update-only write after removal must fail with ENOENT and not recreate the key. Moving a key below itself must give EINVAL. A second Flush must not write again.